When the recording frame rate is zero or negative, starting an AVI recording still opens the codec-options dialog when options are requested, and the user is asked to choose a codec before the recording fails anyway. An invalid rate should fail at once, before any dialog appears or any format is built.

In `CAVIFile::start_file` the code first handles `m_bAskOptions`. It sets up a `ui::ResourceScope` and shows a `CAviCodecDlg`. Then it builds the format, copying the colour table from the bytes after the `BITMAPINFOHEADER` when `biClrUsed` calls for it. Only after all that does it check `m_nRate <= 0` and return false. So a bad rate still puts the user through the codec dialog, and the header bytes are read for nothing, before the call fails.

The fix is to move the rate check to the very top of the function, before `m_bAskOptions` is looked at. The check itself stays the same, and the function still returns false with no `AviWriter` created. The only differences are that no dialog is shown and no format is built. I keep the `!w` check after `AviWriter::create` as it is, because that covers a different failure. A test should set the rate to zero with ask-options turned on, then confirm that `start_file` returns false and no codec dialog is shown.